The object-layer benchmarks on the kernel design put each wire and net procedure next to the kernel calls it is built on. Two gaps remain. Nothing measures the snap onto a wire (SnapToBranch), and nothing gives a kernel baseline for it. The junction hit test is also changing: it now finds a junction's users by looking up the branches through the junction's position, where it used to mask records across the branch map. Its benchmark needs a matching kernel baseline so the cost of that lookup can be judged. The file's header comment should list the snap as well.

The benchmark file already sets BM_KernelCoverJunction beside BM_CoverJunctionAtPoint, and it does the same for the net deletion. CoverJunctionAtPoint is being reworked so that it no longer masks records and searches DB_BranchMap. Instead, for each junction in reach, it reads the junction and walks B_CoverBranch/B_CoverNextBranch at the junction's X and Y with a tolerance of 1. It filters those branches by whether their records refer to the junction, and checks their selected status. The old baseline, a bare J_CoverJunction, no longer covers what the procedure pays for. I am adding a second kernel benchmark: J_CoverJunction at kWireX, 0 with 2 * g_PickTolerance, then J_ReadJunction, then the branch cover loop at that position with tolerance 1, feeding each branch to DoNotOptimize.

I leave the record filter and the status reads out of this baseline. The point is to show the kernel cost of "junctions, then branches through the first one." Whatever CoverJunctionAtPoint costs above that is the object layer's own work. The timing only holds if the first junction is not passed over, which is probably the case on the bench design, where nothing is selected. I keep the existing BM_KernelCoverJunction so the old number can still be compared.

For the snap, the kernel calls it probably rests on are these: B_CoverBranch at the point with g_PickTolerance, which also returns the record index, then B_ReadBranch, then the two segment ends read with B_ReadRecord at record - 1 and at record. That assumes the cover returns a record index of at least 1 for a hit in the middle of a segment at kWireX, kWireY. I should check this against the design. If it is wrong, the baseline reads a bad record. BM_SnapToBranch calls SnapToBranch(status, x, y, branch, rec, cover, -1) with no net filter. It starts from kWireX, kWireY and resets the inputs on every iteration, because x and y are in/out and a snapped point must not carry into the next pass. I also need to confirm that the includes already bring in SnapToBranch's declaration, probably from branch_hits.h.

Correctness is not tested here; the new junction-users tests cover it. I update the header comment to say that the file also measures the snap onto a wire.